Two problems with the serial link. First, after the port is opened, everything the device sends is thrown away until the first command goes out. Fresh output that arrives in the first moments is never framed and never reaches the data log. Only what the device sent before the port was opened should be let go.

Second, during IMU auto-detection, a probed candidate port that fails with a read or resource error is treated as the user's device being lost. That wrongly ends the scan. It should simply be dropped so detection moves on to the next candidate.

Right now openSerialPort calls m_serial->clear() and then sets m_discardBacklog. readSerialData reads everything but returns early while that flag is set. timerEvent clears the flag, clears the input side and empties m_rxBuffer when the first command is sent. So every byte between the open and that first tick is lost, including real answers and stream data that the data log should hold. I'm dropping the flag entirely. At open, a single m_serial->clear(QSerialPort::Input) throws away what was queued before. From then on every read goes through receiveSerialBytes, which frames it and logs it. That means the flag also goes from the header, from closeSerialPort, and from the timerEvent block. A device that was already streaming may still deliver some older bytes after the open. I accept that, because the framing has to cope with partial frames anyway, and silently losing fresh data is worse.

In handleError, a ResourceError or ReadError on an open port always calls deviceLost. During auto-detect the port is only a candidate, so reporting a lost device is wrong. When m_autoDetect is set, I close the port, clear m_rxBuffer, and write a "probe of <port> failed" line through signalErrorLoggerWrite. I leave it to the detection timer to move on to the next candidate, which still needs a look to confirm the scan advances on a closed port.

For tests: close the master of a silent candidate while it is being probed, for both errno cases. The scan should still detect the second device, show no box and no "Device lost" status, and log exactly one probe-failure line. A second test sends bytes right after open and checks that they are framed and logged, and that the pre-open "stale" text is not.